With an input method active, a key's text can arrive after its release, or be composed from several keys. The key then falls back to its own translated character, so text is typed twice or wrongly. Text keystrokes should carry only control characters, and committed text should arrive once.

Today KeyMessageFromSdl gets -1 whenever no text event sits right after the key-down. It then takes the character from TranslateKey, as it does when text events are off. That is right when text input is off. With an input method, though, the text may come after the key-up, or as one commit after several keys. The key still gets a translated character, and the committed text is typed again as packet characters. The key-up handling shared the key-down's case, but it never looked for text.

I'll split the sentinel in two. One value, kNoTextEvents, keeps the TranslateKey path. The other, kTextApart, means text events are on and the key carries only control characters. That keeps Ctrl+letter working. I'll also look past a matching key-up for the text, and mark that event as used so it isn't typed again. Key-ups always pass the no-text value. Tests should check three things: text after the release still belongs to its key; with text input on and no text, a printable key yields no character but Ctrl+letter still gives its control character; and stand-alone commits are still typed.